When a field value is refused, the commit still leaves traces. Whatever the value computed on its way stays in the design, and a previously failed computation is marked as not failed. The "message already shown" toggle also flips, so the same refused value a second time passes silently. A commit that journals nothing should change nothing, so the design shown always matches its records.

Today ValideSaisie clears Systeme.CalculEchoue before anything else and then runs AppliqueRegle(code). When the rule refuses the value, nothing is journaled, but the computation state it touched stays as it is. That includes the failure flag, now wrongly cleared, and Systeme.MessageDejaAffiche, which is why the current test expects a second identical refusal to show no message. The shown design then drifts from what a replay of the journal would rebuild. I snapshot the computation state with a TCopieCalcul before the rule runs. I count journal appends through a new port, PortsEdition.AjoutsJournal. If the count is unchanged after AppliqueRegle, I call Remet to put the snapshot back.

I count total appends since the run started, not NombreEnregistrementsJournal. Undo can cut records, so a size comparison could mislead, and a monotonic counter cannot. During replay nothing is appended by design, so I skip the restore when RejeuEnCours. Every place that installs PortsEdition needs the new hook: shell, tests, and Etat.Journal.Ajouts. Other edits that change the design must now journal, or they would be rolled back. The focus dialog answers and the rays toggle are examples. The test should show three identical refusals each giving a message, with MessageDejaAffiche unchanged.